The interleaved TCP benchmark for the bare-socket, Control and API rows does not work against the instrument simulator. It opens all three TCP connections up front and keeps them open for the whole run. The simulator serves only one TCP client at a time, so the rows cannot all run their round trips. The benchmark should be able to compare the three TCP paths fairly against the simulator. Connection setup and teardown must stay out of the measured round-trip times, and the shuffled interleaving that keeps the percentiles comparable must be preserved.

Today `tcpInterleaved` builds everything before the run. It connects a `BareStream` with `connectTcp`, calls `control.OpenIO` on the TCP resource, and opens a `corvalen::Instrument` on it, all before calling `runInterleaved`. Each `Row` carries only a name and a `roundTrip` closure. `runInterleaved` first warms every row up `kWarmUp` times. Then, for each stretch of up to `kStretch` (25) round trips, it shuffles the row order and times each row's round trips into `Samples::of(name)`. All three sockets therefore stay open together for the whole run.

The simulator accepts only one TCP client at a time, so holding three connections open cannot work. With a server that strictly serialises clients, the second and third opens or their queries probably block or fail. The fix has to make sure that only one row's connection exists at any moment.

My plan is to give each `Row` an `open` and a `close` closure next to `roundTrip`. `runInterleaved` then opens the row before its stretch and closes it afterwards, both outside the timed loop. The sample count per row stays the same. An alternative is to run each row in one long block, which needs a single connection per row. That would give up the interleaving, and the interleaving exists so that drift over time hits every row equally. Opening per stretch keeps the fresh shuffle for every stretch. A freshly opened connection may be slow on its first exchanges, so I replace the single up-front warm-up with a small per-stretch warm-up of 3 untimed round trips right after each open. The old global `kWarmUp` loop goes away.

In `tcpInterleaved` the bare stream becomes a `std::optional<BareStream>` that is emplaced on open and reset on close. That assumes the stream's destructor closes the socket, which still needs a look. Control uses `OpenIO` and `CloseIO` with a resource string computed once. The instrument starts default-constructed, is assigned from `corvalen::open`, and is closed with `instrument.close()`. I need to check that `corvalen::Instrument` is default-constructible and move-assignable, and that `close` plus a later re-open is allowed. I also need to check that `Control` tolerates repeated `OpenIO`/`CloseIO` cycles. Another open question is whether the simulator releases the client slot promptly on close, so the next row's connect does not stall. The final reply checks on `bareReply`, `count` and `apiReply` stay unchanged, since those variables outlive every open/close cycle. `<optional>` may need including.

A test or manual run against the simulator should confirm that all three TCP rows record the expected number of samples and that the reply checks pass. It should also show that the timed samples do not include connect cost, meaning no bimodal outliers at the start of each stretch.